The window's source label and drop wells need rules that should live in the GUI-free application controller. It should name the chosen sources, giving a single source's whole path when asked, and say whether a well accepts a dropped set of paths right now, so those rules can be tested without a window.

Controller already owns the selection as fromPaths_ and toPath_, with plain getters and setters, plus the run state behind goClicked. It reaches the window only through MainView. It offers nothing to build the text describing the sources, and nothing to decide whether a drop is allowed, so that logic would have to sit in the view layer. I am adding two members. fromPathDescriptionIncludingPrefix(bool) returns the source text, and gives the full path of a lone source when includingPrefix is set. well(DropWell, const PathList&) applies the drop rule while holding the status lock, which probably makes the answer depend on whether a run is active. That is why the method is non-const.

I forward-declare DropWell as an opaque enum class so this header stays light. Its definition elsewhere must keep the default underlying type, or the two declarations will conflict. The command-line organize path keeps setting sources directly and does not need these members. Tests should cover the description for zero, one and several sources, with and without the prefix. They should also check acceptance for each well while idle and during a run, and with an empty path list.